`sivo render` writes only WAV files today, whatever extension the output name has. We want the extension to pick the container: FLAC, Ogg Vorbis, AIFF, CAF, W64, RF64, AU, plus a WAV stream on standard output for "-". One case needs care. WAV moves to RF64 when the data passes its 32-bit size limit, but AIFF and AU have no such fallback. A long render to those types must be refused before anything is written, with a message that points to a container that can hold it. Otherwise the user gets a broken file after a long wait.

The render test file currently has `RenderWithLimit`, which writes a quarter-second stereo sine patch to "out.wav" in a temp folder. It takes a lowered `wavDataLimit`, so the RF64 switch can be exercised with a tiny file. The render side is gaining an output type taken from the extension. That type carries a flag for containers whose headers hold sizes in 32 bits (AIFF and AU). `RenderCommand` now returns 2 for an output name or sample format that cannot be written, and this is found before rendering starts. The same limit that sends a WAV to RF64 should decide whether a 32-bit container is refused.

In the test I want to reuse the existing helper rather than copy its patch text. I'll give it a defaulted `name` parameter so every existing caller keeps "out.wav". Lowering the limit to 1000 bytes puts a quarter second of stereo well past it for every type. Then one loop over cases pins the behaviour down. out.aiff and out.au must exit with 2. Their summary must carry the text "past 4 GiB; name the output .wav (RF64), .w64 or .caf", and no file may exist at that path, so the refusal happens before writing. out.w64, out.caf and out.flac must exit with 0 and read back 11025 frames, which is 0.25 s at what is probably a 44.1 kHz rate. I include FLAC as a control because it is a non-WAV type that is not flagged as 32-bit. `SCOPED_TRACE` tells me which case failed.

All cases share one folder, so names must not collide. Each case uses a distinct name, and the patch file is rewritten each time, which is harmless. I remove the folder at the end. The CLI side separately needs `--format` to become optional so that FLAC can default to pcm24.